Every sprite and shot draw in the game turns world coordinates into screen coordinates by hand. Each site subtracts the camera and adds its own pre-folded constant, such as 314, 234 or 326. That hides both the 320/240 screen centre and the sprite's half-size, and it is easy to get one wrong. I want one shared world-to-screen conversion that every draw site uses. It must put exactly the same pixels on screen as today, and it must not wrap a point near the world's seam back onto the screen.

In this file, the missile draw in UpdateMissiles and the shot plotting in UpdateShots each work out positions as point minus controls.cameraX or controls.cameraY, plus a literal. For missiles the literals 314/326 and 234/246 are really the 320/240 centre with -6 and +6 for the 12-pixel sprite. Shots use the bare 320 and 240. The ship pass and the pickup drawing repeat the same pattern with 305/225 and 312/231/328/249. I'll put a pair of helpers, ScreenX and ScreenY, next to the camera in game/controls.h. Each takes a world coordinate and a pixel offset. Every site then states its offset directly: ±6 for missiles, 0 for shots, -15 for ships, and -8/-9 and 8/9 for the pickup icon, which is one pixel smaller than 17 × 19. This file needs that include.

I prefer an explicit offset argument to a rectangle-returning helper. Shots plot a single pixel, and ships derive right and bottom by adding 30 to left and top, so a plain point function fits all of them. The delicate part is width. World points are 16-bit, so the sum must be done in 32-bit. Across the seam the result then lands far off screen rather than wrapping back into view. A test should pin down the centring: the camera point maps to 320/240 and offsets add linearly. It should also pin the seam cases: camera 32767 with point -32768 gives -65215, and camera -32768 with point 32767 and offset -15 gives 65760.